The benchmark's goals compare timings that are each summarised on their own: a start-up ratio divides one median by another, and the extra time for 20,000 or 100,000 map files subtracts one median from another. Every round already measures each part one after the other under the same machine load. Taking the medians separately throws that pairing away, so a busy moment in one round can push a goal over or under its limit. Each goal's comparison should use the rounds' own ratios or differences, and the printed heading and usage comment should say so.

Today the goals section in main builds its figures from separate medians. startUp is oneFolder.Median() divided by bare.Median(), twoThousandRatio is series[2].Median() over oneFolder.Median(), and extra20k and extra100k are series[12] and series[13] medians minus noMaps.Median(). PrintStartUpRatios does the same for the ratios it prints per heading. Each Series keeps its times in round order, and a round takes every part in turn, so the times at one index were taken under roughly the same machine load.

That pairing is the information being lost. The median of the numerators and the median of the denominators can come from different rounds. If round three was slow for the bare dialog but fast for the one-folder start-up, the quotient of the two medians mixes conditions that never happened together. Dividing within a round first cancels most of the shared load, and the median of those per-round ratios is then robust to the odd round that went wrong. The same holds for differences: the extra time for many maps is best taken as series[12].times[i] minus noMaps.times[i], round by round.

I'll add two small helpers next to Series, MedianRatio and MedianExtra, each walking the rounds and handing the vector to the existing Median. I'd rather not fold this into Series as a method, because the comparison is between two series and a free function reads more clearly at the call sites. I considered the mean of the per-round ratios, or the minimum, but the median matches how everything else here is summarised, and one disturbed round should not move the goal. Absolute figures stay as they are: twentyThousandMs is still series[3].Median() and saveMs is still Median(saves), since they have no baseline to pair with.

The helpers loop up to figure.times.size() and index the baseline with the same index. That assumes both series hold one time per round, which should hold when every round runs every part, but I want to confirm that no path drops a failed run from one series and not the other; if it can, the loop would read past the baseline's end. A zero baseline time would make a ratio infinite; a window or dialog timing of zero is not realistic, so I won't guard against it, though the median would hide a single such round anyway. An empty series would reach Median with nothing in it, as it already can today.

The instruction-count comparisons through InstructionRatio and ByInstructions are untouched: callgrind counts one round, so there is nothing to pair. The heading printed before the goals gets a note that ratios and extras are the median of the rounds' own, and the file's opening comment now describes the round-by-round comparison and also mentions timing how long the map selection dialog spends listing the map folder. Whatever produces that figure is part of the wider change and needs checking so it lines up with the comment. The include of messages/OperatorMessages.h looks unused; I'll drop it and make sure the build still passes.

A check should pin down that MedianRatio and MedianExtra differ from the old quotient and difference of medians when rounds disagree: for example, with baseline times 1, 10, 1 and figure times 2, 11, 2, the per-round ratios are 2, 1.1 and 2, so MedianRatio gives 2, while the old medians give 2 over 1, also 2. Values should be chosen so the two actually diverge, and a run with equal-length series should report both.